When a QK330 register group, such as 04h, is applied or read in the main register editor, its setup window (for example System Control 2) keeps showing old choices. Each setup window should follow its register's group in the editor, so the two windows never disagree.

Today a setup window like TQK330SysControl2Form binds itself to the editor's group through QK330EditorRegister, using `QK330RegForm->Group(subAddress)` for its boxes. Nothing tells it when that group changes, so an apply or read in the editor leaves it stale. The test-register form handled the same need by reaching into global setup-form pointers through ReloadSetupWindow. That is being replaced with the groupFollowed and setupRequested signals, so the wiring moves out of the forms themselves. I want one small helper, FollowEditorGroup, that hands the editor, the setup form and the sub-address to FollowGroup. FollowGroup probably lives in the register kit, and its exact behaviour still needs a look.

This relies on QK330RegForm already existing when a setup window is built, because the setup windows are created after the editor. I note that ordering in a comment. The QK330RegForm declaration probably comes through QK330Regunit.h, so the include of gui/app/Forms.h looks unneeded, but I need to check. SysControl2 then calls the helper with kRegister right after Bind. A test should confirm that applying or reading 04h in the editor updates the SysControl2 radio groups.